When `kvtool report` runs in a session with no XDG_RUNTIME_DIR set, such as a CI job, a container or a cron job, the headless GUI layer complains about the missing runtime directory. Reports should run cleanly without a desktop session or any setup by the user.

For the `report` subcommand, main already forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because text layout needs the GUI library. Even offscreen, Qt probably still looks for a per-user runtime directory. When XDG_RUNTIME_DIR is unset, it warns or falls back to a location of its own. In bare test runs and automation the variable is often missing, so report runs get noisy stderr, and tests that inspect r.err can be affected. One option is to hard-code a path like /tmp/runtime, but that risks collisions and the wrong ownership or permissions. Instead, only when the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, passing the path through QFile::encodeName. This happens before the application object exists. The directory is held in a unique_ptr declared in main, so it lives for the whole run and is cleaned up at exit. If the temporary dir is not valid, I leave the environment alone.

I also need to check that QFile is available through the existing includes. Non-report subcommands must stay untouched. A value the user has already set must be respected. The report tests, including the new protected-project case, should pass and produce a PDF with only the expected messages on stderr.